Opening the unpaid-invoices window (Sospese) on a year with many invoices reads the whole invoice file before anything appears. There is no sign of progress and no way to stop. The low-stock window (Sottoscorta) reads the whole warehouse the same way. Both should show the same progress panel, with its stop button, that summaries and searches already show. A stopped read must leave the list empty, with no message. It must never show part of the year or part of the warehouse, because a partial list would pass for the real unpaid invoices or the real low stock.

Right now `TfrmSospese::loadList` calls `InvoiceLists::unpaidInvoices` directly. Its `forEach` callback always returns true, so the scan runs to the end with nothing to report to. `TfrmSottoscorta::loadList` does the same through `ProductSearch::lowStock`. The summary and `findMatching` already take a `Progress*`, and each spells out the same check inline: when there is no progress, or the index is not the last of a `step`-sized block, carry on; otherwise call `advance(index + 1)`. I want to use that check in two more places, so I'll move it into a static `Progress::passed(progress, index)` and switch the existing callers to it. Four copies of a modulo expression would drift apart.

Both scans get an optional `Progress*` parameter defaulting to nullptr, so other callers keep working. Each sets the total to `file.count()` and returns `passed(...)` from the callback. Each marks the list `complete` only when the close succeeded, the read finished, and the progress was not heeded. In the windows I'll wrap the call in `runLongOver(this, ...)`, the way the summary path does. When it reports a stop, I clear `lstRecords` and return before `setLines`. For Sottoscorta I also hide `lblEscluse`, because a skipped count from a partial read would mislead. I chose the empty list over showing what was read so far on purpose: an unpaid list that is half there looks complete. No message is shown, which matches the existing rule that a stopped summary says nothing.

One edge case is a stop that lands exactly on the last block. Then `read` can come back true while `heeded()` is set, which is why the heeded check sits separately in `complete`. The windows trust `runLongOver`'s result rather than `complete`; I should check that the two agree.

For tests, the existing summary test builds a large year inline and runs a timer that clicks stop on the panel found in its own window. I'll pull both pieces into helpers so the new test can use them. The new test opens Sospese from a main-window button, and that dialog is its own top-level window, so the stopper has to search `QApplication::topLevelWidgets()` instead of one widget. It also has to click only once per panel: the 1 ms timer could fire again before the panel hides, so I'll mark the panel with a property after the first click. The test sets the show delay to 0 and restores 500 afterwards. It asserts exactly one stop, an empty `lstRecords`, and no new entries in `services.messages`. A similar test for Sottoscorta would be worth adding once there is a large warehouse fixture.